When a floor has a vector plan underneath it, the print dialog prints that plan from the floor's picture at one pixel per canvas pixel. At fine scales and high printer resolutions, the plan's lines come out blurry and thick. Floor plans should print sharp at the printer's resolution.

TForm3::SetScheme currently takes only the scheme and the optional results overlay. PaintSheets and RenderSheet hand PaintSheet the sheet, the overlay and the project name, and no plan. Because of that, the plan underneath can only come from the floor's stored picture, which is rasterised at canvas resolution and then scaled up. At 1:50 and 288 dpi a canvas pixel is about six device pixels, so a hairline in the plan turns into a smear. To fix this, the dialog needs the floors' vector plans, keyed by floor. I'll give SetScheme a third, defaulted FloorPlanPictures argument. The dialog keeps it in a plans_ member, since it has to outlive the call just as scheme_ does. Each sheet then gets the plan for its own Floor passed into PaintSheet, so PaintSheet can render it itself at the device scale.

Floors with no vector plan still need to fall back to the picture. PlanOf should therefore probably return nothing for those floors. The main window's PlanPictures gathers the plans for floors that have a Source. The caller that opens the dialog probably still needs to pass them, and that needs a look. A test should render a sheet at 288 dpi using a one-line plan and check that the line stays one or two device columns wide.